The voice end-to-end tests each repeat the same five-step setup: create the "Голос" channel, wait for the ready status, create an invite, wait for the invite status and read the link. Worker connection is likewise tied to the fixture. Upcoming voice tests, such as latency measurements with timed tone bursts, need this setup without copying it again. It should live in one shared place.

Today the VoiceChangesTest fixture's SetUp and the two-clients test both run the same sequence. Each one sends CreateChannel{"Голос"}, waits for "status: Готово", sends CreateInvite with 5 uses, waits for the invite-created status and reads the last "invite_link: " line. The connect step lives as a protected member of VoiceEndToEndTest, so only that fixture and fixtures derived from it can build a logged-in worker. I am pulling both out into free inline helpers in the shared voice test header. The channel helper takes the owner and the number of uses and returns the same optional link that last_with_prefix gives. That way the callers keep their ASSERT_TRUE(link) and their token slicing without change.

I choose free functions over adding more members to the fixture. A test that builds its own runtime and clock, probably the new burst-timing one, can then still use them. The member connect just forwards to the new connect helper. The header needs <cstdint> and <optional> for the new helpers. Behaviour should not change, so the existing tests passing as they do now is the check.